The sample-story recorder can only play the story's walk-through. Nothing drives a fight from start to finish. The sample story now has a training fight, started by answering yes to the straw dummy's talk. We want an entry point that plays that fight headlessly on an install: a new game, the elder's question, Mei joining, the dummy's talk, the staging, the party's turns and the return to the map. It should record check points and screenshots as the story run does. This lets battle regressions be caught the same way map and menu regressions are.

Today the recorder has a single public entry, RecordSampleStory. It resets the headless program, sets up the lockstep, starts a player thread that builds a Player and calls Play, and collects the script, the ok flag or a StepFailed message into a StoryRecording. Everything the Player knows is map-side: talking to roles, choosing answers, waiting on menus. It has no notion of gInBattle, the battle script or the battle's command menu, so a fight would simply stall WaitFor until the step bound.

I want a second public entry, RecordSampleFight, that shares all the thread and lockstep plumbing. Copying the body would double the setup and teardown. Branching on a flag would bury the choice. So I'll move the body into an anonymous-namespace helper, RecordRun, that takes a pointer to a Player member and calls (p.*play)(). Both public functions then become one-liners. Player is itself in an anonymous namespace above, so the helper has to live in the same translation unit. A second anonymous block is fine for that.

The new PlayTrainingFight repeats the start of the story: launcher, NewGame("Lan"), the opening, the Elder with Choose(0, kCheckElderChoice), then Mei. After that it talks to the Dummy and chooses yes under kCheckFightChoice. StartFight waits for gInBattle == 1 and gSceneNo equal to kReplayTrainingFight. It then taps confirm while a dialog list is up until the fig script's current op is the fight opcode, 1. It fails if the battle ends during staging, or if the turns don't begin within kStepFrames. WaitFor's label now has to include the fight number, so I'll change its parameter from const char* to const std::string&. Existing literal callers still convert implicitly.

FightToTheEnd is the tricky part. The battle's command-menu state enum shares a name with the menus' state, so I can't just include the constant. I'll define local values instead: 1 for the icon menu, 100 as the first result page. Those are worth rechecking against battle/input/menu_choice.h. I tap confirm when a dialog is open, when fMenu is the icon state with SEL nonzero, or when fMenu is at or past the result pages. That takes the first command on the first target. On every other frame I just advance.

Tracking the outcome needs care. gBattleResult may be reset by the time gInBattle drops, so I latch any value other than 1 while the fight runs and report lost when the latched value is 2. Once the fight ends I check won or lost. A lost fight runs talk 99, which must be finished before I wait for the map: not in battle, talk idle, no menu request. Then I check kCheckFightBack. The whole fight is bounded by kFightFrames, 6000, so a stuck AI or input loop fails the step "the fight" instead of hanging. The fall-through after the loop relies on Fail being [[noreturn]] to satisfy the bool return.

The header gains the check-point names, kReplayTrainingFight and the declaration. The story sources gain scenes, battle groups and the fig script source, so the install actually contains this fight. A test should run RecordSampleFight on the built sample and expect ok. It should see the check points in order: fight-choice, fight-start, fight-won or fight-lost, fight-back. It should also confirm RecordSampleStory still passes unchanged after the refactor.